The helper that starts a throwaway PostgreSQL cluster for tests is tied to googletest. It includes the gtest header, records failures with test assertions from inside the cluster class, and bundles a gtest environment plus a skip-or-fail macro. That means any program that wants a scratch PostgreSQL server, such as a benchmark, a tool or a test written with a different framework, has to link googletest. I want the cluster helper to be framework-neutral, so it reports database-creation errors to its caller. The googletest-specific wiring should live with the gtest users.

Right now PgCluster starts a private server on a Unix socket and hands out fresh databases through NewDatabase(). When creation fails, NewDatabase calls EXPECT_TRUE on the error and still returns an address for the database that was never created. The file also defines PgClusterEnvironment, a ::testing::Environment with static state and static accessors. It defines the TALVERO_PG_DATABASE macro too, which uses FAIL() or GTEST_SKIP(). Because of these, the gtest header is included in a file whose main class otherwise needs only libpq and POSIX calls.

The cause is that test-framework reporting is mixed into the resource class. I could keep the environment and macro behind a preprocessor guard. That would keep two concerns in one file and leave the EXPECT_TRUE buried in NewDatabase. Instead I'll make the class report the way Start already does: NewDatabase takes a std::string& error, clears it on entry, and returns an empty string when creation fails. Otherwise it returns Address(db). An empty return is a clear signal here, because a real address always starts with the "postgresql:///" prefix, so callers cannot mistake it for a valid one. I'm also dropping the header comment that describes the environment. I'm adding the <memory> include because std::make_unique and std::unique_ptr were used by the removed environment and may still be needed by code left in the file. I should check whether anything left actually uses them before keeping that include. The m_databases counter still increments on a failed attempt, which is fine, since names only need to be unique.

The gtest environment and the TALVERO_PG_DATABASE macro have to move somewhere gtest-aware, probably a small header next to the tests that use them. The macro must now pass an error string to NewDatabase and turn a non-empty error into a test failure, because nothing else will report it. Every current caller of NewDatabase() with no arguments and every user of the macro needs a look. That includes each test main that registers PgClusterEnvironment, so they pick up the new location and signature.

A test should pin down that a successful NewDatabase returns a connectable address with an empty error. It should also pin down that a failure, such as calling it on a cluster that never started, returns an empty string and a non-empty error. And it should confirm that the error string from an earlier failing call is cleared on the next successful one.